Screen reader users cannot open a tab's menu. The only thing a screen reader can do with an element is its single default activation. Accessible names, descriptions and values are also passed to the toolkit at full length, so a huge text is laid out on the UI thread. What is wanted: tabs offer a second "open menu" action next to activation, and accessible texts are capped to a readable length, with a marker showing where they were cut.

Today an element can be activated only as Default, Press, Focus or ScrollIntoView. The GTK proxy registers one action, "activate", so there is nowhere to hang a menu opener. I will add a Menu activation kind and a has_menu flag on AccessNode. The proxy state will carry that flag, and the GTK side will register a second action only for nodes that have it. I will call that action "popup-menu" rather than "menu". The order comes from GTK's hash of the full name, and tools run the first action when asked to activate. "node.popup-menu" falls after "node.activate", so activate stays first.

The app side maps a Menu activation on a tab id to opening that tab's menu with the keyboard on the first item. For texts, I put the cap in the a11y header, at 300 characters, counted in characters rather than bytes so a UTF-8 sequence is never split. A text with no more bytes than the limit has no more characters either, so it can skip the count. When the text is cut, "…" goes after the head. Name, description and value all pass through this cap before they reach the proxy state. Tests should cover:
- a text exactly at the limit staying intact;
- a long multibyte text cutting on a character boundary and getting the ellipsis;
- a Menu activation on a non-tab id or an empty tab identity returning false.